The registry's deviceArrived signal hands every listener a DeviceArrival object, and every listener only reads its unique key. Listeners should receive the device's key directly, so that none of them has to depend on the DeviceArrival type just to read one string.

Right now this helper connects to DeviceRegistry::deviceArrived with a lambda that takes a const DeviceArrival& and copies arrival.uniqueKey() into the local key. It then attaches a simulated device and spins for up to 60000 ms until key is non-empty. It also includes DeviceArrival.h only for that one call. Every other listener does the same: the program controller, the main window, the arrival recorder, the test fixtures and the registry USB tests. Each one only reads the key, and some then call recordForKey or deviceConnected with it. So the signal can carry the QString key itself. That also makes it look like deviceLeft, which already passes a QString serial.

Once the signal's argument is a QString, each lambda takes const QString &arrivedKey and uses it directly, and the DeviceArrival.h include goes away. The registry header and the place that emits the signal also need to change, and I still need to check whether anything else uses DeviceArrival. The wait loop, the disconnect of the arrivals context object and the 60000 ms timeout stay as they are. Tests should still see the same key arrive and resolve it through recordForKey.